REST sessions run on detached threads, and they can outlive the listener that started them. Each session writes to the listener's logger and uses its pool until the very end of its destructor. When the listener is torn down while a session is still running, the framework can free the logger and the pool out from under that session. The listener should not go away while its sessions still exist. It should wait for them for a bounded time and log an error if some are still running. A session that ends without answering, for example after a failed TLS handshake, must still close its connection.

At present CVivazListener::createClientSession hands each CVivazRestClientSession raw pointers to the listener's logger and pool. The session then detaches, serves one request and deletes itself. Nothing ties the listener's lifetime to those threads. When the listener is cancelled and destroyed, the framework destructor frees the logger and pool, and a session still inside its destructor, or in CVivazClientSession's logging teardown, touches freed memory. The header comment already admits that a session can outlive the listener, but it only covers the TLS context, which is reference-counted.

I plan a small shared counter, guarded by a mutex and a condition variable, that the listener owns through a shared_ptr and passes to every session. Each session holds one place in the count through a base class that it lists first, ahead of CVivazClientSession. Bases are destroyed in reverse order, so the place is given back only after every other part of the session is gone, logging destructors included. The alternative is to decrement the count inside ~CVivazRestClientSession. That would release it too early, because the base destructor still logs. The shared_ptr keeps the counter alive even if the listener's wait times out. The count parameter defaults to null, so other callers keep working.

The wait must be bounded. A session serves one request within its read/write time-out, so I wait twice ReadWriteTimeout plus five seconds, falling back to kDefaultReadWriteTimeout when the setting is missing, and log an error if the wait runs out. The destructor should also force-close a socket that is still valid, which covers the failed-handshake path. When a thread cannot start, acceptOne deletes the session, and that releases its place too. A test should destroy a listener while a session is still busy and check that teardown is clean. The pool test probably also needs a retry when the pool answers null at its maximum.